The screen window cannot change its caption after it is created: the title given to the constructor is the only one it ever shows. Callers need to retitle it while running, for example when the displayed screen or state changes. Also, the window currently builds its own GDI fonts and registers its own window class inline, which probably duplicates what other windows in the platform layer do. The result should be one consistent way of making fonts, with the same whole-pixel, non-smoothed look, and of registering classes across windows, so that their behaviour cannot drift apart.

Today ScreenWindow::State::font looks up a SurfaceFont in its cache and, on a miss, calls CreateFontA directly. It maps bold to FW_BOLD, passes italic, underline and strike-out through, uses ANSI_CHARSET, and asks for NONANTIALIASED_QUALITY so that glyphs stay whole pixels. If creation fails, it falls back to DEFAULT_GUI_FONT. The constructor fills a WNDCLASSEXA by hand with the arrow cursor and icon resource 1. It treats ERROR_CLASS_ALREADY_EXISTS as fine, so a second window can reuse the class, and throws lastOSError otherwise. After construction there is no way to change the caption.

I want both of these pieces to live in shared helpers: a font builder in win32_font.h that takes a SurfaceFont, and a class registration helper in win32_window_class.h. The cached lookup and the stock-font fallback stay in this file, because they are specific to this window's cache. Only the creation call moves. For the class, I pass kWindowClass and ScreenWindowProc, plus nullptr for the remaining parameter. I still need to check what that parameter controls, probably a background brush or an icon. I need to confirm that the helper keeps the arrow cursor, loads icon 1, and tolerates an already registered class. Otherwise opening a second screen window would start throwing.

The caption change is small. A setTitle member calls SetWindowTextA on state_->window with the string's c_str. I'm not adding a check for a null window, because the constructor creates the window before any caller can reach this method. I also have to declare setTitle in the header, and any abstract surface or window interface that callers use will probably need it as well.

For tests, I'd pin down three things. Fonts built through the shared path must keep non-antialiased quality and honour the bold, italic, underline and strike-out flags. Constructing two ScreenWindows in one process must not throw. Calling setTitle must change what GetWindowTextA returns.